When run feeds scripted input to a movie, it uses the event coordinates as raw stage coordinates. That holds even when the movie is shown in a window of a given size, where the stage is scaled to fit whole inside it. So with a window size, clicks and mouse moves land in the wrong place on the stage. Buttons miss their hits, or the wrong ones get hit. Input coordinates should mean points in the window the picture is drawn into, mapped onto the stage the same way the rendered image is.

Today renderStage decides by itself how the picture is drawn. If w and h are both positive it draws into a rect of w by h with ShowAll. Otherwise it uses the movie's own pixel size, clamped to between 1 and 8192, with ExactFit. In cmdRun, cli::deliverInput gets only the player, the events and the index, so it has no idea of the window, and event x and y go straight through. The picture and the input disagree whenever viewW and viewH give a window whose aspect or size differs from the stage.

I'll pull the rect-and-mode choice out of renderStage into a small viewOf returning a View. renderStage and the input path then derive the geometry from one place and can't drift apart. I could instead compute a scale factor inline in cmdRun, but that would duplicate the ShowAll letterboxing logic the player already owns. So deliverInput will take the viewport and mode and map each event through player.stagePoint, copying the event rather than mutating the stored list. viewOf is recomputed per frame just before delivery. It is cheap, and it probably keeps things right if the player's info changes.

When no window is given, the ExactFit rect equals the clamped stage size, so mapping should be near identity. Clamping only matters for degenerate stages. Points in the letterbox bars map outside the stage, which is fine.

A test should run with a window of a different aspect than the stage. It should click the window point over a button and check that the button fires, and check that without a window, behaviour is unchanged.